The engine-option loader reports a failing array call by throwing a bare HRESULT. Every caller then needs its own catch block, and these blocks drift apart. The per-set loop in CDLSettings::LoadEngineINI keeps a private guard with its own trace text. Loader failures should be raised as the project's common error object. Each set in LoadEngineINI should be guarded the same way other settings loads are. A set whose load throws should still keep its engine options, be traced with its set number and error code, and count as failed. The next set should still be read.

Right now LoadEngineINI runs each set's load inside a local template, GuardedSet. It catches a thrown HRESULT, a _com_error, and anything else, and writes a TraceLogError or TraceLog line naming the set. It returns false on any exception and otherwise returns the lambda's bool. The loader in the INI code has its own RaiseIfFailed that does `throw hr`, plus a few direct `throw static_cast<HRESULT>(E_OUTOFMEMORY)` statements. The local guard is written to match exactly that form.

I want the loader to raise failures through ThrowIfFailed from platform/WinError.h, which throws a CHResultError carrying the code. Once that happens, GuardedSet's `catch (HRESULT hr)` no longer matches. A loader failure would fall through to `catch (...)`, and the trace would say "General exception" with no code. So the guard has to change with the loader. I could add one more catch clause for the new type to GuardedSet. But that would keep a second copy of exception-to-trace logic that the settings code already needs elsewhere. I'd rather hand the work to the shared guard in settings/LoadGuard.h, GuardLoad, which probably already knows CHResultError, _com_error and the catch-all. Then this file just describes the set and supplies the body.

The shared guard takes a name and a callable returning HRESULT, so the body has to change shape. It will return S_OK when `loader.Load(...) == 0` and S_FALSE otherwise, and bResult becomes `hrSet == S_OK`. A plain load failure, a thrown failure and an S_FALSE all count as not loaded, the same as the old false. I still need to confirm in LoadGuard what it returns on a caught exception. It must be something other than S_OK, or a throwing set would be reported as loaded. The name is built as a std::string from the old prefix plus std::to_string(nSettingID). It stays alive across the whole GuardLoad call, so passing its c_str() is fine. The trace text will end with the guard's own wording after "keeps its engine options:", which is probably close to the old "HRESULT exception %x" form but not guaranteed to be identical.

The body itself stays as it is. A set without its own ENGINE_DEFAULT engine, or whose array has a null m_psa, starts from EmptyOptionArray() and never from another set's array. The export option is read through GetEngineOptionValue and passed as the one extra, and the result is either written back into the existing engine record or stored in a new options-only EngineRecord. If Load throws before the assignment, the holder keeps its previous array, which is what the loader's header comment promises. I'll also fix the misindented m_bOptionsOnly line while re-indenting the lambda.

Everything else that catches the loader's throw has to move with it. The EngineOptionsLoad test's EXPECT_THROW and its catch block that checks E_INVALIDARG now need CHResultError and e.Error(). The fuzz driver's `catch (HRESULT)` must become `catch (const CHResultError&)`, or every refused array would escape the fuzzer as a crash. The CLoadInit::Load comment should say failures are raised through ThrowIfFailed. The local RaiseIfFailed can go once every call site uses ThrowIfFailed. I should also search for any other `catch (HRESULT` around the loader.

Tests should pin down three things. Loading a non-array input throws CHResultError with E_INVALIDARG, and the input's m_psa stays untouched. In LoadEngineINI, a set whose load throws leaves its engine's option array unchanged, makes the result false, and does not stop the following sets from being read. The trace line for that set should carry the set number and the failing code rather than the catch-all wording.